Every sampled rotation key passes through the conversion from compressed 16-bit quaternion words back to floats. That conversion works one component at a time, and it is slow on a hot path. It should be faster. The results must stay bit-identical: each component is its own integer divided by 32767, with signs and the extreme values kept exactly.

Today Compressed16BitQuaternion::ToQuaternion multiplies each int16 field by 1/32767 as a scalar. The struct already uses SSE intrinsics in its constructor, so I can do the reverse in one go. I load the eight bytes with _mm_loadl_epi64 and unpack the words against themselves so each value sits in the top half of a 32-bit lane. An arithmetic right shift by 16 then sign-extends it, and I convert to float and multiply by a splatted 1/32767. A static_assert that the struct is 8 bytes guards the load. I choose unpack plus srai over _mm_cvtepi16_epi32 because that one needs SSE4.1.

The risk is a quiet change in value. The sign extension could go wrong at -32768, or the rounding could drift from the scalar path. The scalar path converts the int16 to float and multiplies by the same float constant, so the vector path should match exactly. The test should use EXPECT_EQ, not a tolerance. It should cover zero, 32767, -32768, -32767, -1, small values and mixed signs, spread across the lane positions, to pin the lane order.